The log setting tests leave much of the logging path unchecked. They never confirm that error, status, info, debug and plain writes each reach a destination at their own level, and they never check how message text is escaped, cut when it is too long, or split into lines. They also never check that a destroyed source leaves the source list. Some tests lean on a shared stderr capture helper and a one-off destination subclass, and the source-listing check is more involved than it needs to be. I want these behaviours covered by simpler, direct tests.

The first bind test sets "*:SettingRec:10,settingALPHA:SETTINGREC:100" and only logs info for alpha and raw writes and info for beta. It then asserts the lines and both sources' levels. That proves matching ignores case, that the later element wins, and that the threshold is inclusive. It says nothing about the level each convenience call carries. I will raise alpha's binding to 200 so a debug call also passes. Then I will log error, status, info, debug and write(42, …) with printf arguments and expect levels 0, 30, 100, 110 and 42 with the formatted texts. Beta still shows "beta at" at 10 and drops "beta above" at 11. Reading the levels back adds nothing once the lines themselves pin the outcome, so I will drop those two checks.

Text handling deserves its own test. With alpha bound at 30, I will expect several things. A tab turns into "~^I" and a literal tilde doubles to "~~". A valid UTF-8 "café" passes through, while a stray 0xff byte becomes "~M^?". A 5000-character text, whether formatted through "%s" or passed raw to write, arrives as 4095 characters, so it is cut to the buffer either way. For writeLines, "first\nsecond\n\nfourth" gives four lines, and the empty middle one is kept. An empty text gives nothing, and a call at 31 sends nothing because it is above the binding. I will compare only the texts, since the levels were covered above.

The bad-element test uses logtest's StderrCapture. The file-destination tests are dropping that helper too, so it is probably on its way out. gtest's CaptureStderr and GetCapturedStderr do the same job without a project helper. The capped-level test also defines a local CappedDest just to get a destination at level 20. The fixture already owns `other`, so I can call setLevel(20) on it and bind to "settingother". That expresses the same rule: the effective level is the smaller of the binding and the destination level, and the higher binding among the destinations decides.

The destroyed-destination test should also cover sources. I will construct a temporary LogSrc and check that it is the front of LogSrc::all() while it lives. After its scope ends, its address must be absent from all() and alphaLog must still be present. That shows unregistering removes only the source that died. I keep the address only to compare it, never to dereference it. The test is renamed to cover both destinations and sources.

The source-listing test loops over a single width of 30 with a SCOPED_TRACE. It strips indentation and leading spaces by hand and tracks a `first` flag. I will flatten it. Each line must be at most 30 characters. A line must be indented exactly when no names have been collected yet is false, which means the first line is unindented and every continuation starts with two spaces. Names come from whitespace-separated tokens with any trailing comma removed. That is simpler, and it still catches a wrong order, a duplicate, a missing name or an overlong line. The check that the text ends with a newline stays, but it moves after parsing so the name comparison reports first.

No production code changes here, but every expectation must match the current formatter. That includes the exact escape forms, the 4095 limit and the levels of error, status, info and debug. If any differ, the test exposes it rather than being adjusted. The LogSrc::all() ordering assumption, newest first, also needs a look in its implementation before I rely on it.